When `servoctl monitor --csv` ends on a signal other than SIGINT, SIGTERM, SIGHUP or SIGQUIT (for example SIGUSR2 from a supervisor, or SIGALRM from a timer), it dies at once and can leave the CSV cut mid-row. Every signal that would end it should instead stop it as cleanly as Ctrl-C does, with its file left whole. A closed output pipe should still end it at once.

Today `monitor` installs StopSignals for a fixed set: SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default action ends the process takes its default path, so the loop never sees `StopSignals::requested()`. The CSV sink then gets no chance to finish its current row. Adding SIGUSR2 and SIGALRM to the same hand-written list would only move the gap to the next signal someone sends. So I want the set to come from a shared `StopSignals::endingSignals()` that names every signal that ends a process by default. I still need to check how it is defined and whether other commands should use it as well.

SIGPIPE is the exception. When the reader of stdout goes away, ending at once is the normal behaviour for a program that prints, so I remove it from the list.

The process test already sends each of SIGINT, SIGTERM, SIGHUP and SIGQUIT to a live monitor writing a CSV. I'll add SIGUSR2 and SIGALRM to that loop, so it checks that those two also end the monitor with a whole file.